Loading and storing the link settings currently needs the settings store and the controller session in the same call. That breaks down now that the session is reached through a runner and may live on another thread, while the store belongs to the caller's thread. I want the settings to be read on the caller's side and handed to the session, and written back from a state the session hands out. The values written must stay exactly as they are now, including the rule that "no port" is saved as COM 1, so saved settings do not change.

Today `loadSettings` reads SA and DA from the "Adresa" section, passing each through `busAddress`. It reads COM and BAUDRATE from "Port", and on non-Windows builds it also reads one device path per COM up to `ComCount`, falling back to `comDevicePath`. It applies all of this to the session as it goes, and an override already in `m_devices` keeps its place. `storeSettings` writes SA, DA and BAUDRATE. It turns a `m_comNumber` of 0 into 1 in place, then writes COM and the kept device mapping from `m_storedDevices`. Both functions touch the store and the session's members in one go.

That is the problem. The port dialog and the record window are moving onto a `SessionRunner`, so the session's work runs as jobs, probably on another thread. The store belongs to the caller's thread and is not built to be reached from a job. So the store access and the session access have to come apart. Guarding the store with a lock would be the other route, but it would mean making a store that is not thread-aware be touched from two places. I would rather move plain data across.

On the reading side, I'll add a static `readSettings` that fills a plain `StoredSettings` value: com, baudRate, da, sa, and the device mapping. A member `useSettings` then applies that value to the session. `loadSettings` stays as the two calls chained, so existing callers keep working. The "override keeps its place" rule and the `setSA`/`setDA` calls move unchanged into `useSettings`.

On the writing side, I'll add a static `writeSettings` that works from a `Snapshot`. It cannot change the session, so the 0 to 1 mapping for COM becomes a plain expression in the written value. The side effect that the session holds COM 1 from then on moves into its own `keepNoPortAsCom1`. `storeSettings` becomes `keepNoPortAsCom1` followed by `writeSettings(snapshot(), ...)`, which keeps today's behaviour. A snapshot taken before the session switched to COM 1 still writes 1, so a caller on the GUI thread gets the right value either way. The device keys are written from `storedDevices`, not from the live devices, as before.

`devicePathFor` moves its logic onto `Snapshot`, so the dialog can work out a path from a state handed back to it. The session's own version delegates to `snapshot().devicePathFor(com)`. That only matches the old result if the snapshot's `devices` mirrors `m_devices`, which I should confirm. Several edge cases stay as they are. Out-of-range COM numbers below 1 still give an empty path. The device mapping is skipped on Windows. Addresses outside 0–126 still read as 0, because the `busAddress` clamping now happens in `readSettings`. The write order (SA, DA, BAUDRATE, COM, devices) stays the same, which matters for tests that compare the write list.

For the test, the existing `storeSettings` data rows should also run `writeSettings` on the rig's snapshot into a fresh `MemorySettings`, before `storeSettings` is called. That must produce the very same writes, and the existing check that `comNumber` ends at `comAfter` stays. Comparing `readSettings` plus `useSettings` against `loadSettings` would also be worth adding. The callers in the port dialog and the record window still need to be switched to read and write on their own thread.